Resolving a program's INI file and its data files currently prints the error screens and waits for a keypress inside the lookup routines. This makes them hard to test and hard to reuse: a caller cannot find out what went wrong without the screen being cleared and a key being awaited. The lookups should report what failed and which screen belongs to it. Each program's startup should then show that screen and wait for a key, exactly as it does today. Tests should be able to check the failure kind and the message text without touching the console.

Today findIniDirectory prints "Unable to find the <NAME>.INI file." and "Press any key to exit program" itself, waits for a key, and returns nullopt. fileini reports through two out-parameters, recordLength and errorFlag, and returns an empty path on failure. Depending on the failure, it draws one of its screens: the boxed "Unable to locate" screen after clearing, the missing-key screen, the missing-file or directory screen, or the line-length screen. It also waits for a key. openDataFile does the same and only returns a bool. The lookup and the console I/O are tangled together. A caller learns only "failed", and a test has to read screen rows back to see which failure happened.

The fix is to make the lookups pure and move the display to the caller. The screens are just lines of text plus one quirk: screen A clears first and the others don't. So I'll describe a failure as a StartupMessage, made of a clearFirst flag and the lines, with failed() true when there are lines. findIniDirectory fills one in through a reference and keeps returning the optional prefix. fileini returns an IniEntry holding the path, the record length, the message, and an IniStatus. The status values are Resolved, NoIniFile, NoEntry, NoDataFile and BadLineLength, matching the existing screens. This replaces the int errorFlag with something a caller can branch on. openDataFile returns the message instead of a bool. I could have kept errorFlag and added a "quiet" parameter, but that would leave two code paths printing the same text. Returning the data is simpler.

The error-path behaviour must stay exactly as it is. The record length on error is still the last third field read, so the "key missing" case keeps reporting 25. The path is still empty on error. Screen A still clears before printing and the others don't. The text of every line, including the differing "exit" and "exit." endings, must not change. I'll also add iniLine, which writes a key, path and length line the way fileini reads it back, with the key field padded to 15 characters. That gives tests and writers one shared format.

Every caller of the old signatures needs updating. A new shared helper will show a StartupMessage (clear if asked, print the lines, wait for a key), and a startup routine will wrap the INI search and data-file opening. The probably-many program entry points still need a look to move onto it. Tests should pin down the IniStatus for each fileini case and assert that message.failed() matches a missing prefix. They should check message.lines directly, for example the CHAIN.INI line. They should also confirm that showing the message reproduces the old screen rows.